The slider source does not match the project's current formatting rules. Several lines run past the column limit the formatter now enforces: the element and node constructors, the `describe` override, the thumb construction and the public `Slider` constructor. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the file brought in line with the formatter's output so that it stays stable under reformatting. Slider behaviour must not change at all: value mapping, stepping, disabled dimming and layout stay exactly as they are.

Today the slider code is wrapped for a wider line length than the formatter now produces. Several lines run past the current limit. One is the `SliderElement` constructor, which packs five parameters onto its first line and a long member-initializer list onto two lines. Others are the `describe` override signature, the `SliderNode` constructor and the `Circle().fill(...).shadow(...)` thumb expression in `resolve`. The `make_shared<SliderElement>` return statement and the `Slider::Slider` definition also overflow. Nothing about what these lines do is wrong. They are just laid out for a different width, so the formatter rewrites them the next time anyone touches the file.

The cause is probably that the formatter settings were tightened and this file was never reformatted afterwards. The neighbouring sources show the same kind of rewrapping, for example the `hexOf` lambda, the interaction element's `describe`, and the button fill and padding chain. That suggests the fix is a project-wide formatting pass, not something specific to the slider.

I'll apply the formatter's own output instead of hand-picking break points. Hand wrapping would need fixing again on the next formatter run, which defeats the point. In practice the parameters and initializers get re-packed so each line fills up to the limit. The `describe` parameter list breaks before the trailing `LayoutContext&`. The thumb expression moves onto its own line inside `combine(`, and `range_, step_, environment.isEnabled` drop to a continuation line in the return statement. The `Slider` constructor moves `minimumTrackColor` down beside `maximumTrackColor`. Lines already under the limit, such as the `sizeThatFits` body and the `SliderNode` initializer list, stay as they are.

The main risk in a reformat is accidentally changing semantics. I need to check a few things. The member-initializer order stays `track_, filled_, thumb_, value_, range_, step_, enabled_, fraction_`, so `fraction_` is still computed from the already-initialized `value_`. The shadow arguments stay `Color(0, 0, 0, 0.2), 3, 0, 2`. The default colours, the tint fallback and `UIColor::systemFill()`, stay untouched. The constructor arguments must keep their positions, since `SliderNode` and `SliderElement` take several parameters of similar types and a misordering would still compile. Elsewhere the same pass reorders includes so `<gtest/gtest.h>` sorts alphabetically among the standard headers in the test files. Header order there should not matter, but those tests still need to build.

No new test is needed, because behaviour is meant to be identical. The existing slider and control tests should pass unchanged, which confirms that value mapping, stepping and the disabled path survived the rewrap. The most useful check is that running the formatter again on the result produces no further changes. That idempotence is what this change exists to guarantee.